Frame lists given to `--at` are handled poorly when they get long. Deduplication gets slower with every frame, so a list of a couple of hundred thousand frames barely parses. The page has no bound on how many frames one request may ask for. A malformed value, which can run to megabytes, is probably echoed whole in the error message.

Wanted:
- The page refuses requests for more than 300 distinct frames with the message "--at asks for more than 300 frames; ask for at most 300 at a time".
- Repeated frames do not count towards that limit.
- The capture tool keeps accepting any number of frames and parses huge lists quickly.
- Error messages shorten long values and state their full length.

Today `ParseFrameList` splits the text on commas and parses each `part:ms` item. It drops repeats with `std::find` over the output vector, so the work is quadratic in the number of distinct frames. With 200000 frames that is on the order of 10^10 comparisons. `ParseOptions` takes only the arguments, so it has no way to cap frames for the page. Its error text probably quotes the value as given.

I'll move the loop into an internal parser that takes a maximum and returns Ok, Malformed or TooMany. It keeps a `std::set` of (part, ms) pairs, seeded from whatever is already in `out`. Seeding means a second `--at` both dedups against the first and counts towards the same limit. The limit is checked only when a pair is new, and only just before pushing, so repeats never trip it. Frames stay in order of first mention. `ParseFrameList` keeps its signature and calls the parser with `SIZE_MAX`. I could instead count distinct frames after `ParseFrameList` returns, but that would build the whole oversized list first, so I stop early instead.

`ParseOptions` gains a `max_frames` argument. The capture tool passes no limit and the page passes its 300. Its header and callers still need a look and an update. For messages, a `Quoted` helper shows at most 60 characters. A longer value gets "...' (N characters)" appended. I build the string by appending because g++ 12 at -O3 gives a spurious -Wrestrict warning on "'" + ...

The tests should pin down the following:
- 300 distinct frames pass at the page limit, and the same list given twice still runs.
- 301 frames fail, with the exact message checked for one `--at`; split across two, only the failure is checked.
- Without a limit, 301 frames are accepted.
- 200000 frames parse, in first-mention order, with the last one checked.
- A malformed huge value produces a message under 200 characters that starts with the value's head. The full length, the list's size plus two for ",x", appears right after "...' (".